Some programs store a gd:extendedProperty's value as the element's own text, for example a CALURI property holding a URL, and not as a value attribute. The reader drops that text today. Writing the contact back also loses any nested structure it does not model, which can damage other programs' data on Google. Read such text as the value, and send back unchanged properties exactly as they arrived.

Right now the reader for extendedProperty takes the name, an optional value attribute, and each element child as a local name plus its text. Text and CDATA nodes directly under the property are skipped. So a property like CALURI comes out with no value. Nested children such as the DEEP case are flattened to name/text pairs, so the inner attributes and structure are lost when the writer rebuilds the element. I will collect the element's own text while going through the children. I use it as the value only when there is no value attribute and no child elements, and only if the trimmed text is not empty. That way whitespace between child elements is not mistaken for a value. The text is stored untrimmed, and the property is marked as a text value so the writer keeps that form.

For faithful round-trips I will store the element's standalone XML on the property, with its namespaces declared. Every setter clears it, so a changed property is rebuilt and an untouched one goes back byte for byte. The XML must be set last, because the setters called earlier in the reader clear it. Equality should ignore the stored XML and the text/attribute form. The writer probably needs to emit sourceXML when it is present and honour isValueText. That still needs a look. The tests should pin down three things. CALURI reads as its URL. DEEP and CALURI come back unchanged while an edited MINE is rewritten. A changed CALURI stays element text.